While a kinetics run is in progress, the kinetics export menu still opens, but its data entries (copy, Excel and CSV) do nothing. A teacher who wants to save or paste what has been measured so far has to wait until the run ends. These exports should work during a run and write the readings taken up to that moment, without stopping or disturbing the run. If a new reading arrives while the save dialog is open, the file should hold the readings that existed when the export started. The picture export already works during a run.

Today the application tests pin the refusal. At the end of KineticsReadingsAndTheirSelection the test forces `etat_cinetique` to `EnCours` and expects an empty Journal for each of `kCopier`, `kExcel` and `kCsv`. It then puts the state back to `Inactive`. That check has to go, and a dedicated test should show the opposite behaviour. Forcing the state field only fakes a run. It cannot show what happens when a reading lands in the middle of an export, so the new test drives a real run through the SimulatedInstrument.

The setup queues two absorbance replies and then sets the reply to silence, so the third command stays unanswered and the run stays active for as long as the test needs. It sets delay 0, step 5 and duration 1, clicks the start button, and waits until the instrument has three commands and `liste_absorbance_cinetique` holds two readings. The waits between readings must not be real time, or each step would stall the test. So the fixture gets a `test::HorlogeVirtuelle` and passes it to App through a new `horloge` field on the options. The run's timing probably needs to read its clock from there, which is a change on the application side and still needs a look. I prefer this to shrinking the step, because a tiny step would still depend on wall time and would make the reading count racy.

The test pins three things. First, the copy goes straight to the clipboard with no question and the "Tous les points…" notice, and the pasted text is exactly the two readings at 0 and 5. Second, for the CSV export, the fake dialog's `pendant` hook sends "300" and waits until the list holds three readings. The file must still contain only the first two rows, which proves the export takes its data when it starts and not when the dialog closes. On the application side that probably means copying the time and absorbance lists before opening the save dialog. Third, the run must still be active afterwards.

Ending the run is a trap of its own. By the time the test gets there, the fourth command has probably been sent already. So I wait for four commands, click the stop button, then answer "400". The run should finish with four readings, which shows that a stop does not drop the reading that was already asked for.

There is a second trap in the `dialogue()` helper. It formats `chemin_enregistrer_sous`, and a successful export can move that folder to where the file was saved. Building the expected Journal with `dialogue()` in the same expression as `exporter(...)` leaves the evaluation order unspecified, so the line could capture the folder after the move. Every call site (the graph check, the spectrum xlsx, the calibration csv and xlsx, and the kinetics csv and xlsx) should store the line in a local before the export. I will also note that rule in a comment on the helper.

Other parts of the project probably change alongside this: the export code has to stop checking the run state and snapshot its data, and App has to accept the clock. The Cinetique changes around an overlong duration message and the axis-limits type are separate and don't affect this test.